The picture senders take the queued device addresses from the send target in several ways. Some use `queue.left(count)` and others guard it with `count > 0`. The picture header frames should take this slice in one consistent way, so the picture paths cannot drift apart over time.

In Fs_JzPic and Fs_PicHead88 I build the header frame from `target->queue.left(target->count)`. The logo senders in the other Form1Pictures code do the same slice but wrap it in `count > 0 ? ... : QByteArray()`. That is the same thing written twice, differently. Because `count` is an unsigned 8-bit value, `left(0)` probably already yields an empty array, so the guard likely changes nothing. The real risk is that the copies diverge. I am putting a small `queued()` accessor on SendTarget that returns the first `count` bytes of the queue, and I am using it at every site. The meaning then lives next to the fields it depends on.

The frame bytes should stay the same. Both header builders still get the same slice. A test should pin that `queued()` is empty when `count` is 0. It should also show that with `count` below the queue length it returns only that prefix, and with `count` above the length it returns the whole queue.